Each GUI benchmark program repeats the same startup in its own main: it forces the offscreen platform, creates the QApplication, runs Google Benchmark and shuts it down. Some also redeclare a silent prompts class. This duplication should go away, so every GUI benchmark starts the same way and fixes land in one place.

Today this booking-entry benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks (search, printing, main window, evaluation) copy the same sequence. Two of them also tear down a file-level object after Shutdown, while the QApplication is still alive. Several keep an identical SilentPrompts subclass of WidgetPrompts. Keeping these copies in step by hand is fragile.

I'll put the startup into one shared header, GuiBench.h, with runGuiBenchmarks(argc, argv). It takes an optional cleanup callable, so the main window and evaluation benchmarks can still reset their globals before the application goes away. The silent prompts class moves into that header too. Once that's done, this file no longer needs the QApplication or Prompts includes, and its main becomes a single call. I still need to check that nothing else in this file uses those two includes. A useful check: each benchmark binary still runs headless, accepts Google Benchmark's command-line flags, and exits cleanly with its cleanup run before the application is destroyed.